When a download fails, the HTTP get component fires OnError but gives the handler no way to learn why. Was it a 404, a 503, or a server that never answered at all? And which host was it talking to? Handlers need this to show a useful message or decide whether to retry. The component should make the HTTP status, or the WinInet error for a connection that never got a reply, available along with the host before OnError is called.

Today the failure paths end in OnError, and the existing tests only check that a failed download leaves no target file and, for a dead connection, that the server saw no requests. The handler learns nothing about the cause. I want the component to expose three read-only values: LastError, LastStatus and LastHost. They must be set before OnError fires so the callback can read them. When a response arrives with a failure status, LastStatus holds that code and LastError is 0. When the connection fails outright, LastError holds the WinInet code, such as ERROR_INTERNET_CANNOT_CONNECT, and LastStatus is 0. LastHost is the host from the URL, not the proxy, since that is what a user would recognise.

The constant has to be reachable from tests, so it belongs in the WinInet platform header, which the test then includes. In the test I'll use a loop over cases on one component instance. The handler first gets sentinels: error 1 and status -1. That proves both fields are actually written on every failure, but it does not prove that values from the previous case don't carry over. So each start has to reset all three fields. For the no-answer case I'll point the proxy at a port that was bound and then released by a scoped server, which gives me a reliably closed port. I'll also check 404 and 503 so that more than one status code is exercised.